The tree does not pass a clean run of the project's formatter, and the build is not free of warnings under stricter conversion checks. I want every file to match the formatter's output and compile without warnings, with no change in behaviour, so that a format or warning gate can be enforced.

In this file, `literalBitsAt` is a constexpr helper whose body is a single return of `codes::kAheadTable.literalBits[index]`, but it is spread over three lines. The formatter puts a short function like this on one line when the whole definition fits. The neighbouring `matchBitsAt` has two statements, so it stays multi-line. Hand-editing to some other layout would just be undone on the next formatter run, so I take the formatter's output exactly. The fix is purely about layout: the signature, the table lookup and the `static_assert` checks around it keep the same meaning.

Elsewhere, the same pass re-wraps some parameter lists and re-aligns continuation lines. It also adds explicit casts where the build warns. One is the `random()` arithmetic assigned to a `std::uint32_t`. Another is a brace list of ints that a range-for binds to `unsigned char`, which is fixed by giving the list an explicit `std::initializer_list<unsigned char>` type.

For testing, the formatter in check mode should report nothing across the tree, and a warnings-as-errors build should compile cleanly. The existing tests and compile-time assertions should pass unchanged, since no values change.